The status feed that remote clients read gives only a single status line and colour, so when several problems hold at once only the most urgent is visible. Tracks are reported without saying which hardware input each one records. Clients need every active condition and each track's input.

Right now safety() turns the snapshot into an object with statusText, its colour, the disk time left, drops and errors. Only the headline condition gets through. The snapshot now carries a conditions vector of text/colour pairs, most urgent first, and statusText is the first of them or "OK". I'll keep "text" and "colour" as they are so existing clients still work, and add a "conditions" array of objects that each have text and a hex colour from the existing hexColour helper. I won't join the strings into one field, because clients need each colour to show each condition on its own. If nothing holds, the array is empty.

tracks() needs the input channel too. The snapshot stores it from 0, and people count inputs from 1, which is how "number" already counts slots, so I'll send inputChannel + 1. Whatever code fills the snapshot still has to set inputChannel and conditions, and I need to check that. A test should pin down the order of conditions, the empty case, and the 1-based channel.